Formulas in the workbook can only read plain numbers from the current sheet. They cannot see what kind of value a cell holds (empty, text, boolean, error) and cannot reach cells on other named sheets. Cross-sheet references and functions that care about a value's type should work, including while the sheet is recalculating.

The workbook-backed cell source, a CellSource implementation, exposes only `value`, which turns everything into a double, plus the own sheet's `row_count` and `column_count`. The interface now expects typed reads and sheet-aware queries: `cell`, `sheet_rows`, `sheet_columns`, `find_sheet` and `own_sheet`. This class has to override them, as the recalculator's run source does. I'm adding a private `_sheet` helper so every method resolves the sheet the same way. A negative index means the formula's own table. Anything else goes through the SheetDirectory.

`cell` returns an empty value for a missing sheet, negative or out-of-range coordinates, or no item. It keeps the existing recalculation rule. While recalculating, a styled item with a formula reads its fresh kinded value from the recalculator. Every other cell is parsed from its text. `own_sheet` asks the directory for the own table's index. Tests should cover cross-sheet reads, empty and error kinds, out-of-range coordinates, and a formula cell read mid-recalculation.